Comparing each label of a reply's name against the asked name is slower than it needs to be. Every byte goes through ASCII case folding, even though replies nearly always repeat the name in the case it was asked. The comparison should skip that work in the common case while still matching names case-insensitively.

Right now NameComparison reads a length byte from expected_. If it equals the label's size, it pulls that many bytes and sets same_ from a std::equal whose predicate folds both sides with foldAsciiCase. So every octet of every label pays for two folds, even when the server echoed the name in exactly the case we sent, which is the usual outcome. I'll first try a plain byte-for-byte std::equal over the same range and fall back to the folding compare only if that fails. The result is unchanged, because an exact match is also a folded match. A mismatch costs one extra pass over a short label, which is acceptable.

The length check and the handling when bytes is missing stay as they are, so a missing or short read still leaves same_ false. Tests should show that an identical-case label matches and a differently-cased label still matches. They should also show that a label differing in a real character, or in length, does not match.